When an encoded file is analysed with a frame offset, the first original frames can have no partner and carry no graph value. The Results graph's scroll range and the export then treat source 0 as having no frames. Both should cover the whole curve, leading empty frames included.

FirstSourceFrameCount currently uses AnalysedFrameCount, which counts only the leading values above kNoGraphValue. With an offset, the run now leaves the early original frames of a row without a value, because their encoded partners do not exist. The count therefore stops at column 0. ResultsScrollRange and the export both depend on it, so they see zero frames, even though DrawGraphSeries now skips those leading gaps and starts the curve at its first value.

I'm adding GraphColumnCount. It finds the first valued column, then the first gap after it, and returns that position as a column count, so the leading unvalued columns are included. A row with no value at all returns 0. FirstSourceFrameCount switches to the new count. AnalysedFrameCount stays for callers that really mean analysed frames, and those callers probably need a look. Tests should cover a row with a leading gap, an all-empty row, a fully valued row, and a NaN ending the curve.